The filter driver, which runs filters from the program's menus and checks each saved result against the filter's own function, cannot yet cover the noise, warp, neighbourhood and relief filters. It fails on any parameter set by typing a number into an edit box. It also cannot check a filter that draws from the program's pseudo-random generator, such as Add Noise, because that generator is seeded from the clock at start-up. A run should be able to type numbers into those boxes. A drawing filter's result should be accepted when it matches what the program could really have produced.

Today `RunOne` opens the filter's dialog, presses Restore defaults, and sets each listed parameter through `Set`. It saves the document in place and compares the saved image with what `filtertype[row].Function` makes of the document's picture. `Set` knows scroll bars, check boxes, drop-down lists and radio pairs. For any other kind of row it returns "the driver sets no control of the kind of … yet", so a run naming a numeric edit parameter fails before the filter runs. The new neighbourhood session probably names several such parameters, so the driver has to learn them first.

For a `PARAM_SPIN` row I want to act as a typing user does. I set the box's text with WM_SETTEXT, then deliver EN_CHANGE to the dialog through `Press`, which is how the dialog learns that a typed value changed. Setting the field directly would skip the dialog's own parsing, and that parsing is what the check is meant to cover. I put this in a small helper, `SetEditNumber`, so the conversion to text sits in one place.

The harder part is Add Noise. The program seeds its one generator from the clock at start-up, and nothing draws from it before the filters do. One call of the function in the test process therefore cannot reproduce the program's draws. I can bound the seed, though: the test reads `time` just before and just after `Start`, and the seed must be a second in that range. When the plain comparison fails and a range was given, I try each seed in turn. For each one I call `ProgramSeed`, replay every earlier run's function in session order so the generator advances exactly as it did in the program, then run the current function and compare. The first match clears the failure; otherwise the original failure message stands.

To replay, I keep a list of earlier runs, each with its row, its picture and the record its function got. The record has to be copied before the function is called, because the function receives it by pointer and may change it. I replay every earlier run rather than only the drawing ones, since I cannot be sure which functions draw. Results from the replays are freed straight away. The pictures stay valid because the documents live for the whole session. A run joins the list even when its own check failed, because the program still made its draws. The loop also stops if the seed wraps past zero, so a range ending at the top of `uint32_t` cannot run forever. The default `STARTSEEDS` has First above Last, which means no seeds to try, so the point-filter session keeps its plain comparison.

The random draws also expose a timing issue. After Restore defaults, the dialog posts itself resize read-outs, and these mark the result out of date. If they are still queued when OK is pressed, the filter runs again, and for Add Noise that adds draws the replay does not know about. So after pressing RESTORE_DEFAULTS I wait for `Settle` on the frame, as a user's next click would, and report a failure if it never settles.

Other files must change to match. The header needs the `STARTSEEDS` type with a default argument so existing callers still compile, and its comment should list numeric edits among the kinds the driver sets. The test file gets the neighbourhood list and a test that brackets `Start` with `time`. That list runs Add Noise both first and last. The last run can only pass if the replay reproduces the first run's draws and every run in between, and the middle runs also exercise typed-in values.